Quick clicks get lost. When a mouse button is pressed and released between two looks by the program, for example a touchpad tap or a fast click while the program is busy, the program never sees the button down. Today ReadMouse reports only the current state, so the click simply disappears. A click that short should still be seen exactly once, as down on the next look and up on the look after. Buttons held across the tap must stay unaffected.

Right now SetMouseState overwrites gMouse wholesale, and ReadMouse copies whatever gMouse holds. The press lives in gMouse only until the release replaces it, so a press and release that both land before the program polls leave no trace. The display side has the same gap. MouseInput::State reports buttons_, and a down and an up in the same event batch cancel out before State is asked. I want both layers fixed. The SDL side should OR in the buttons pressed since the last State() and then clear them, which means State loses its const. The runtime side should track what the display last set, what was pressed since the program last looked, and which of those the display has already released. The held ones get ORed into gMouse.buttons and are cleared on the next ReadMouse.

I prefer latching over queueing every event. The program only polls state, so a small set of bitmasks is enough. ReadMouse has to snapshot gMouse before clearing the held bits, and it has to clear them even when the window is inactive or the pointer is outside, so a stale press does not leak out later. ResetInput must zero the new state too. The tests should pin down three things. A tap seen between two reads shows as down, then up. A button already seen down releases at once, with no extra latency. A quick right click while left stays held reads 3, then 1.